When Auto Mode follows the radio and several list rows share the reported frequency, the list always jumps to the first such row, even if another station on that frequency is the one on the air now. The list should pick the row that is on the air at the current UTC time and day, falling back sensibly. Matching should also stay quick on large lists.

Today MatchFrequency does nothing if the current row already holds the target frequency. Otherwise, when Auto Mode is on, it walks every row from 1 upward and selects the first whose RowValue equals the target. There are two problems with that. The first-match rule ignores schedules: shared frequencies are common, so the selection often lands on a station that is off the air. And a frequency reply that gets past the early checks costs a scan of the grid from row 1 until a match, the full grid when nothing matches.

I plan to replace the scan with a FrequencyIndex that maps frequencies to rows. It is rebuilt only when the grid's text revision or offsetColumn changes, and the latter matters because the offset changes RowValue. For each candidate row I ask an OnAir state and stop at the first one that is kOn. Failing that I take the first kMaybe row, and failing that the first row in the index. By default RowOnAirNow parses the UTC cell and reads the Days cell against clock_; an unparsable range counts as off, so the default only ever answers on or off. A SetRowOnAir hook lets a caller or a test supply a three-state answer. Tests should cover these cases: an on-air row beating an earlier off-air row, maybe beating off, a fallback to the first row, and an index rebuilt after a text edit or an offset change.